The write-prefetch helper forms a pointer 1 KiB past the output position, which near the end of the host's row points past the row. That is undefined behaviour even though the prefetch itself never faults. The helper should keep its speedup without forming such a pointer, and should also accept pointers to const output.

Right now FetchForWriting takes a Byte* and hands _m_prefetchw the expression out + 1024. The prefetch instruction is harmless past the end of the host's row, since it never faults. But the C++ pointer arithmetic is the problem: when out sits within 1 KiB of the row's end, out + 1024 points beyond the array. That is undefined behaviour, and a sanitizer or an aggressive optimizer could act on it. I want the address computed outside the pointer model: convert out to std::uintptr_t, add 1024 as an integer, and cast back to void* for the intrinsic. Nothing dereferences the result, so this is enough.

I also change the parameter to const Byte*. The helper only reads the address, so callers holding const pointers can use it too. Non-const callers still convert implicitly, and the reinterpret_cast makes it irrelevant that the pointer is const. I'll extend the comment to say why the arithmetic is done on an integer. The file probably needs <cstdint> for uintptr_t, which still needs a look. A test should run the converters on rows whose end lands within 1 KiB of an allocation boundary under UBSan, and check that the output stays bit-identical.